When an entered check is made out to a name shared by more than one payee, the payment selection lists it once per matching payee. It can also be selected, counted twice in the total, and only dropped when the file is written. The selection should list such a check once, marked as belonging to more than one payee. It should never be selectable, and it should be named up front, including from the command line's select-payments and make-batch. Then the user sees the problem before writing a file, and the totals match what the file holds.

Today the selection query joins each check to every owner or vendor whose name matches the payee. A namesake check therefore comes back as one row per candidate, and the screen's total counts it once per row. The write step already notices the ambiguity. It leaves the check out with a line of the form "the name belongs to more than one payee (O1, O4)" in the left-out message. So the user learns about it only after choosing it, and the total on screen disagrees with the file.

I want the grid model, probably a dedicated PaymentRowsModel rather than the plain RecordsetModel, to fold the rows of such a check into one. That row shows the payee with " (more than one payee)" appended, has an empty ID column, and is not selectable. The descriptions of these checks, in the form "Check N, Payee, $amount: the name belongs to more than one payee (...)", are gathered while loading. The screen exposes them and the CLI prints them. Doing it at load time, not at write time, means Select All and select-by-check-number simply skip the row, and the old left-out message no longer needs those lines.

For the CLI I need to pin down several things. select-payments prints exactly one row for check 990001, labelled with the marker. make-batch ACH prints the namesake line whether --select is "all", the check number, or absent. With nothing selected it still prints the line alongside "There are no payments selected". The two owners share the name exactly, so the marker and the O9001, O9002 list come out in a fixed order.